The lossless round-trip test checks grey, RGB and RGBA 8-bit PNG files, but not grey with alpha. That combination can silently lose alpha or drift in value without any test noticing. It should be pinned: an 8-bit grey+alpha PNG must write and read back with no difference.

The round-trip test covers each lossless format and pixel type through `round_trip<PixelT>(dir, filename, tolerance)`. For PNG it has `PixelGray<uint8>`, `PixelRGBA<uint8>`, `PixelRGB<uint8>` and `PixelRGBA<uint16>`, but no `PixelGrayA<uint8>`. That is a real gap. The RGBA 8-bit line relies on un- and re-premultiplication being exact, and a grey+alpha path probably goes through the same premultiply step on a two-channel layout. Whether the PNG writer keeps grey+alpha as a two-channel file or widens it to RGBA still needs a look, but either way the values read back must match.

I'm adding one line next to the other 8-bit PNG cases: `round_trip<PixelGrayA<uint8>>(dir, "graya8.png", 0)`. It uses tolerance 0, like rgba8, because 8-bit alpha should come back exactly. I'm not adding a separate test, since the shared helper already does the write, read and compare. If the case fails, the fix belongs in the PNG reader or writer, not in a looser tolerance.